When a worker goes past the frame timeout while rendering, the host ends it and reports the frame as not written. That is wrong when the worker had already finished writing the frame's files and was ended just before telling the host. The frame's fate should follow what is on disk instead. If its files were replaced after it was handed out and the frame reads back complete, count it as written. Otherwise report it as not written, with the old files left as they were and no temporary files left behind.

Today RenderInWorkers treats a timed-out rendering frame as not written, whatever happened. A worker can finish its atomic writes (frame, PNG, BMP) and then stall or be killed before its message reaches the host. The host then reports a good frame as failed. The reverse case matters too. A worker killed mid-write may leave temporary files beside the outputs, and nothing removes them. So I want the verdict to come from disk. On the render order I record FileIdentity for the frame, preview and BMP paths. After the timeout kill, the frame counts as written only if every requested file changed identity and the frame reads back complete through FindFinishedFrames. Before the host inspects the disk, the kill has to wait for the process to be truly gone, so that a rename in progress is over: WaitForSingleObject on Windows, and a bounded waitpid loop on POSIX.

Sweeping temporaries needs to know which process made them. Random names are no use for that, so TemporaryNameBeside now encodes the low 22 bits of the process ID plus a 6-bit number. IsTemporaryNameOf lets the host match them, and each worker's first message reports its process ID.

Tests hold a worker on a frame with the hook. The old hook's bool can't express "after the files were written, before the host is told", so I replace it with a WorkerStage enum that adds WORKER_RENDERED and pass the FramePlan along. tests/stalling_kelvo.cpp must follow. Tests should pin down two cases: a worker held at WORKER_RENDERED gives a written frame, and one held at WORKER_RENDERING leaves the old files untouched with no temporaries remaining.